The TCP and UDP sockets each hand-write the same pattern for deferring work onto their run loop. It appears in disconnect scheduling, read and write dequeueing, and timers. Each copy captures a weak self, clears a stored perform id, calls a member function, and adds timers to the loop. The duplicates could drift apart. I want one shared implementation that both socket types use, with behaviour unchanged.

Right now TcpSocket::maybeScheduleDisconnect, scheduleDequeueRead and scheduleDequeueWrite each build a lambda around weakSelf(). The lambda locks the socket, zeroes the matching id member (m_disconnectId, m_readDequeueId, m_writeDequeueId), and calls the method. Each passes it to loop().perform with `this` and m_runLoopModes and stores the returned id. makeTimer wraps a member function in an NSTimer and adds it to the loop in m_runLoopModes. UdpSocket::performLater and makeTimer do the same thing through weak_from_this(). There, the id is optional and the timer action takes the firing NSTimer&. So there are five or six near-copies of the same logic.

I'll put a small templated helper, SocketLoopWork, in its own header. It will have performLater(owner, loop, modes, action, id*) and makeTimer(owner, loop, modes, seconds, action). Both socket headers include it. One template over the owner type covers both classes, which a base class would not do as neatly. makeTimer has to accept both action signatures, with and without NSTimer&.

The helper must keep the existing details. The id is set from perform's result and reset to zero before the action runs. A null id pointer is tolerated. `this` is still passed as the perform context. It probably has to get a weak pointer in a way that works for both classes, and how weakSelf() relates to weak_from_this() still needs a look.

Tests should check three things. A deferred action does not run after its socket is destroyed. The id is zero again once the action runs, so a second schedule is allowed. Timers fire in the configured modes.